The card benchmarks no longer fit the way a card session is used. They still build their own record-area store, hand it to the session, call each change and then commit it separately. They also reach into the store for job slots and the known-point file, and keep a snapshot under a label. The session now owns its store and commits each change itself, so the benchmarks should drive it that way. They should still prepare the same cards and measure the same import, open and snapshot work, so the figures stay comparable.

The code here that changes a card follows the same pattern. It builds a `vel::RecordAreaStore`, constructs `CardSession` around it, calls a change such as `createJob`, `importRows` or `addFeatureCode`, and then calls `finish()` to sync the image. Job and known-point targets come from the store: `store.jobSlotAt(0)` and `store.knownPointFile()`. The snapshot benchmark calls `keepSnapshot("bench")`. The session has been reworked around this. It owns its store, `finish()` and the transaction helpers are gone, and each change is a value handed to `session.run(...)`, which commits it. None of that older shape survives, so this file has to follow.

The replacement mostly suggests itself. `CardSession session;` takes the place of the store-plus-session pair. `session.run(vel::CreateJob{"F"})`, `vel::ImportRows{target, rows}` and `vel::AddFeatureCode{...}` replace the method-then-finish pairs. I could keep a store accessor on the session just for the benchmarks. But the transaction test no longer uses `session.store()`, and going around the session would let a benchmark skip the very commit it should be timing. So targets come from the session: `session.jobAt(vel::JobPosition{0})` for the first listed job and `session.knownPointFile()` for the known points. The `JobPosition` wrapper keeps the position-versus-slot distinction explicit. The old code asked the store for the slot at position 0, and this asks the same question.

In `importInto`, the old success test needed both `outcome.stop.done()` and a successful `finish()`. With `run` the import and its commit give one result, so a single `.done()` check covers both. The commit still happens inside the timed region, as `finish()` did before, so the measured work should be unchanged. `makeFullCard` carried a comment that each action is committed before the next begins. That is now what `run` does by construction, so the comment and the separate `finish` calls go. Its 3072-row job import, known-point import and `kMaxFeatureCodes` codes stay the same.

`makeCard` still opens with a format prompt that answers yes. Opening a blank card formats it through the session's own `FormatArea` action, so creating job "F" with one `run` and closing gives the same empty-job card. The page-cache drop after close is untouched.

For `BM_OpenFullCard`, the line count sums the job, known-point and feature-code lines plus the record lines of the first job. I only swap the record-lines target to `session.jobAt(...)`. The snapshot benchmark calls `session.backUp()` where it called `keepSnapshot("bench")`. I still need to check whether `backUp` labels the snapshot on its own and whether that changes `storedSize`. It probably does not, since the stored bytes come from the image.

There is nothing new to unit-test here. What matters is that the benchmarks build and run without hitting any `SkipWithError` path. The cards they make must still contain what the comments promise: a job of 3072 records, 3072 known points and 64 codes. And `lines` from the open benchmark should be the figure it gave before.